The test suite takes far too long under valgrind (run through KESP_TEST_WRAPPER) and under the sanitizers. Every setup step runs wrapped, and big tables run every combination of their rows. Several test files also repeat the same environment checks on their own. Such runs should finish in reasonable time and still check every code path under the wrapper somewhere.

Today each test file calls std::getenv("KESP_TEST_WRAPPER") itself: to skip a test, to choose the lock-waiting message, to pick sequence and shard counts, and to set the slowdown factor of 10 in the fuzz-like world. Every program a sandbox starts goes through the wrapper, including steps that only prepare state, such as kesp -E of a fresh database and kesp-sync init. Those paths already have their own tests, and under valgrind each key derivation takes seconds. I'll put wrapped_run, slowdown and reduced_run in the harness, next to the sandbox helpers. reduced_run is also true in an ASan build. A scoped RAII guard sets box.wrapped to false for its lifetime and puts the old value back on exit. I make it non-copyable so the old value can't be restored twice.

A guard is better than passing a flag to each call, because setup code mixes several calls. Where the guard has to end partway through a SetUp, before the agent starts, I'll hold the guard in a std::optional and reset it. Reduced tables must still cover every row, just not every combination, so I rotate the choice by row index. Tests should confirm that each case still runs once and that the wrapped paths are still checked.